The mail dialog test that checks the network is followed only once a mailbox is known does it by reading the watcher's network return object and comparing it with null. It should instead ask the watcher directly whether it is following the network, so the test states its intent and does not depend on that internal pointer.

Today the test TheNetworkIsFollowedOnlyOnceAMailboxIsKnown reaches into mailWatch() through networkReturn() and checks whether it is nullptr. It expects null right after SetUp and non-null after OpenMailSettings stores a mailbox. That ties the test to how the watcher keeps its network backend rather than to what it promises. The watcher already has FollowNetwork, which returns false when the platform cannot tell, but that boolean reports platform support, not whether following was requested. I add a small const query, followingNetwork(), that is true when m_network is set. Its comment says the backend is loaded only when FollowNetwork is called. The test then uses it in both places.

The test should still pin down both states. After SetUp with an empty data directory, following must be false. After the settings dialog fills in the mailbox and HasStoredMailbox() turns true, following must be true. networkReturn() may have other callers, so I need to look for them before deciding whether it can go.